The reader contract tests build their fixture files by hand, each with its own helpers. The JPEG fixture is made by our own codec, so a reader test leans on the writer it shares code with. The little-endian writers and the BMP layout are also copied here. The tests also check too little. A refused foreign file never asks whether the reader recorded a reason. A truncated file that fails at open never proves the target was left as it was. I want fixtures from shared test support, and both contracts tightened, so readers that report a failure reason are held to it.

Right now this test file makes its own fixtures. MakeJpeg fills a RasterImage from Sample and writes it with JpegCodec::Write at quality 90. MakeBmp lays out a 54-byte header by hand with local Put16 and Put32 and pads rows to a four-byte stride. MakePng and MakeJpeg each rebuild the same interleaved RGB buffer from Sample. A local Bytes alias sits beside ReadBytes and WriteBytes that already come from support. The JPEG source is the worst part. If our own encoder and decoder drift in step, the readers still accept what we write and the contract test tells us nothing.

My plan is to put the picture in one place. A Picture() function returns a testing::Netpbm of kWidth by kHeight with three channels, filled from Sample. MakeJpeg hands it to testing::CjpegReference with quality 90 and asserts the result is not empty. That helper seems to leave path.jpg and path.pnm beside the requested path, so I rename the .jpg into place and remove the .pnm. I should confirm its naming convention before relying on it. MakeBmp becomes testing::Bitmap24(Picture()). I expect that helper writes the same bottom-up 24-bit layout, but that still needs a look. MakePng takes Picture().pixels. The PCX builder still writes its own planes. It only needs the 16-bit writer, so I switch it to testing::PutU16 and testing::Bytes and drop the local helpers. I could keep the hand-built BMP, since it is fine. But the same layout probably lives elsewhere in the tests, and one shared builder is easier to trust.

The second part is the contract. Some readers now sit on a shared skeleton that exposes LastFailure(), and others do not. I don't want a separate test suite per reader family. I also don't want stubs added to readers that cannot say why. So I use a constexpr requires-expression, kSaysWhy<Reader>, and guard the new checks with if constexpr. A reader without LastFailure still compiles and skips the check. A reader with it must report something other than Failure::None after refusing a foreign file or failing on a cut one.

In the truncation test, the target is currently a fresh RasterImage, so a reader that half-fills it on a failed open would go unnoticed. I fill it with FillMarker and snapshot it first. If Open did not return 1, the snapshot must be unchanged. If Open succeeded, Read may legitimately have written into the target before failing, so I only compare the snapshot on open failure.

One edge is the LastFailure check in the cut test. It runs whether the failure came from Open or from Read, because the expression opened == 1 ? reader.Read() : 0 means Read runs only when Open succeeded. Either way the reader must end with a reason. There is a further risk. A cut that happens to leave a decodable file would make Read return 1. The existing EXPECT_EQ already forbids that, and the cuts come from TypeParam::Cuts. I also move the repeated path and cut messages into SCOPED_TRACE so each expectation stays short.

Alongside this, the regression-input test should assert its folder is non-empty and check that a reason is present exactly when conversion fails. That is a separate file, though. For the tests here, I want them to pin down three things. Fixtures must come from a reference encoder and a shared bitmap builder. A failed open must leave the target untouched. And every reader that exposes LastFailure must leave it set after any refusal or truncation failure.